The workspace unit test fixtures each create their own temporary directory under /tmp with mkdtemp and remove it in TearDown. This setup and cleanup is copied into every fixture. Tests should get a scratch directory from one shared place, so the fixtures stay consistent and are easy to maintain.

Today the Tree fixture builds a "/tmp/zz-ws-XXXXXX" template, asserts that mkdtemp succeeds, stores the path in root_, and calls fs::remove_all(root_) in TearDown. The Extract fixture in the neighbouring test does the same thing with a "zz-ex" prefix and base_. The two copies can drift apart, and any new workspace test would have to copy the pattern a third time. I want to move this into a shared ScratchDir base fixture in a test header under the workspace test directory. It creates the directory in SetUp, exposes it as scratch_, and presumably removes it in its own TearDown.

Tree then derives from ScratchDir. It calls ScratchDir::SetUp() first, assigns root_ = scratch_, and drops its own TearDown. Extract changes the same way. Its creation of the local, outside and victim entries stays after the base call, so those paths sit under the new base_. The order matters for two reasons. The derived SetUp has to run the base SetUp before it touches scratch_. And if the base uses ASSERT inside SetUp, a failure there only returns from that call, so the derived code may still need to check HasFatalFailure(). That is worth a look. The new header must do the cleanup itself, because neither fixture does it anymore. Test behaviour should stay as it is: every existing test should pass unchanged with no temporary directories left behind.